When an existing people file is saved over, the window has to ask before replacing it, and the question has to name the file that is actually written. This must hold whether the user types the name with the ".num" suffix or without it. A declined save must leave the file as it was.

Right now saveOpenRoundTrip covers only one case. The typed name is "anna", the window appends ".num", and it asks once whether "anna.num" should be replaced. The case where the user types the whole path with the suffix is never tested. Elsewhere the saved-names rows move from the dialog's own "already exists" text to the window's "Question|" text. That suggests the dialog's confirmation used to do the work, so a name typed with its suffix probably got no question from the window, or a different one.

I'll keep answer at -1 (No). After the first OnSaveFile call I'll set nextFileName to the full path and call OnSaveFile again. Both calls must record the same question about "anna.num", once for each spelling. A name typed as "anna.num" must never become "anna.num.num". Since both answers are No, readPeopleFile(path) must still return the original full name and not "Carl Dunn".